The potentiostat tests cover starting and stopping in two separate tests. Each one builds its own rig, finds the device and starts a program. The stop test repeats the start test's successful path step for step, so the two overlap and are likely to drift apart. I want a single test that checks both the start answers and the stop behaviour. It should keep every existing guarantee: a refused or failed start is not taken for a running program, the stop command asks before it ends a running program, and a refused stop is reported to the user.

Right now StartAnswers loops over cases that combine a refuse flag, an injected bus fault and an expected message. For each case it builds a Rig, adds pot 5 with SetRefuseStart, runs SearchAll and calls StartPotentiostat. It then checks PotentiostatRunning and Measuring against whether a message is expected. On failure it also checks the UI messages, and on success it checks meterShown. StopCommandAsksAndStops builds a fresh Rig with pot 5, runs SearchAll and StartPotentiostat, then exercises StopCommand with the answer declined and then accepted. After that it restarts the pot directly and tries a second StartPotentiostat, which is refused because the pot is already running. Last, it turns on SetRefuseStop, calls StopPotentiostat and expects "Stopp nicht möglich!".

The overlap is clear. The setup and start of the stop test is exactly the successful case of the start loop. I can avoid repeating it by continuing inside that loop once the start has succeeded. To do that I keep a reference to the pot that AddPot returns, rather than chaining SetRefuseStart onto the call, so the stop steps can query and control the same simulated device later.

I prefer merging to extracting a shared setup helper. A helper would still start the program twice, and the successful start branch is already the right precondition for the stop checks. The failure branches keep their message assertion and then `continue`, so the stop steps run only after a real successful start. One point matters here. If more than one case expects no message, for example a clean start and a case whose fault the station recovers from, the stop sequence runs for each of them. That covers more ground, but it means the stop steps have to hold whatever harmless fault was queued for that case. The fault is queued before the start and is probably used up by it, but I should check how QueueFault consumes its entries.

ASSERT_TRUE(pot.Running()) stays as a gate inside the loop. In a loop, ASSERT aborts the whole test and skips the remaining cases, not just this iteration. That is acceptable, because a pot that is not running after a successful start means the rest of the run would be meaningless anyway. SCOPED_TRACE still names the fault, so the failure output shows which case broke.

The new test is named StartAndStopAnswers, and its comment combines the three guarded behaviours. What it has to pin down is as follows. A refused or faulted start leaves PotentiostatRunning and Measuring false and shows the expected message. A good start shows the meter for address 5. A declined StopCommand asks exactly one question and leaves the program running both on the device and in the station. An accepted StopCommand stops both. A refused stop produces exactly "Stopp nicht möglich!". r.ui.messages must be cleared before the stop check so that nothing left over from the start path is counted.

While in this file I also fix the alignment of the trailing comment on the CGrafikSetup line in the measurement test. It is whitespace only and changes no behaviour. No production code needs to change for any of this.